The import command and the field-sheet reader treat the array as a two-way choice: "wenner" or "schlumberger". Each place decides for itself what that means, and the geometric factor is computed locally. Adding another electrode array therefore means hunting down every such spot. Array facts should live in one place, and `--array` should accept every array the program knows.

In the field-sheet reader, `CheckMerge` skips the datum-level merge check whenever `IsWenner` is true. `FindColumns` uses the same test to decide whether to look for an "a" column or the AB/2 and MN/2 form. The file also keeps its own `kPi` and a `GeometricFactor` that special-cases Wenner. The import command maps any `--array` value other than "wenner" to Schlumberger, and its validator lists only those two names. The `IsWenner` helper blurs two different questions. One is whether the array has a second spacing that datum merging can scale, which is what `CheckMerge` actually needs. The other is whether the sheet may use Wenner's special column layout, which really is Wenner-only. I'll ask the shared per-array traits whether there is a second spacing in `CheckMerge`. In `FindColumns` I'll keep an explicit comparison with `ArrayType::kWenner`, since the 3a/2 and a/2 rule belongs to that array alone.

The local geometric factor and `kPi` go away. They are probably unused here after this, and the shared description should own that formula; I still need to check where it ends up. The import command should take its option values from the shared list of names and map the chosen name back to an array type. If a name does not map, it falls back to detecting the array from the sheet. Results JSON should write the array's stable code rather than the enum's integer value. Tests should show that Schlumberger still goes through the merge check and Wenner still skips it. They should also show that each listed `--array` name selects the right array, and that sheets written as AB/2 and MN/2 are still read as Wenner.